Running burst over every Neisseria ST once left hundreds of megabytes of temporary files behind. The biggest part is the full distance matrix written for a very large group. Large groups should record only their close pairs so the output stays small. The real-data test of groups must accept that form.

This test walks the distance file block by block. A "group:" header resets the row counter. An "AT   " line checks the count against the expected group's size, and every other line counts as a row. Large groups will now write a marker line, "sparse" followed by CR, straight after the header, then only close pairs. The walk would count that marker as an extra row, so the test must treat it as its own case. Row lines still pair with "AT" as before, so one member per row holds for sparse blocks too.

On the marker I check that no rows came before it, so it sits right after the header. I also check that the group is larger than 500, matching the threshold the long-chain reference test uses. I compare the line with its CR intact because the file keeps CRLF endings, as the long-chain expectation shows.